After a refusal message (from showRefusal or passChecks), the focus goes back to the offending box, but its text is not selected. So the next digit typed is added to the refused value instead of replacing it. Especially, a box that already had the focus keeps its cursor where it was. The box should come back with its text selected, the way Tab leaves it.

Today showRefusal, after the message box and the tab switch, calls setFocus with OtherFocusReason on place.focus. passChecks does the same with check.focus. OtherFocusReason does not select a QLineEdit's text the way TabFocusReason does. A box that held the focus before the refusal also never gets a new focus-in, so its cursor stays wherever it was. Whatever the user types next lands inside the refused value. I'll add one helper, focusRefused, that sets the focus and then selects all. Both callers will use it, so every refusal that names a box ends the same way.

The helper must do nothing for a null control. It should handle a plain QLineEdit and an editable QComboBox through its lineEdit(); other controls only get the focus. The header comment for showRefusal needs updating too. A test should refuse while the box already has focus and then check that typing replaces the text.